LAN discovery has two problems. First, when the discovery address setting or variable holds a mix of good and bad entries, such as a valid address followed by a typo, the search quietly goes on with the good ones, so the mistake goes unnoticed. A list with any bad entry should search nowhere, and the bad entries should be named to the user. Second, the search takes an answer from any host, including hosts it never asked. It should only count answers from addresses or subnets it actually searched.

Right now ResolveDiscoveryTargets reads the override or the variable and parses it. If nothing usable is left, it returns no targets and a note that quotes the bad entry. The existing test only covers a list made entirely of junk ("nonsense"). I want a mix like "127.0.0.7,nonsense" to give no targets as well, with "nonsense" still quoted in the note. That way a typo stops the search rather than being silently dropped. The dialog needs to show those bad entries, so I'm pulling the override-or-variable lookup into a shared helper and adding a function that returns the rejected entries along with where they came from. The dialog test then sets the variable to a real address plus ",foo" and expects an error box naming the variable and "foo", with the clock never advancing.

For answers, the receive path currently records whatever sender a datagram comes from. I'll keep each interface's address, netmask and broadcast address next to the targets when the socket opens, instead of keeping only the broadcast address as BroadcastTargets does now. A sender is then accepted when one of two things holds. Either it was a target itself, or it sits in the subnet of an interface whose broadcast address was targeted. The limited broadcast counts as targeting every interface's broadcast. The same check wraps the open socket and returns false once the socket is closed. Whoever reads answers probably has to call it, and I still need to check that.

The matching logic is a pure function, so I can test it with made-up subnets, a /24 at 192.168.1.10 and a /8 at 10.0.0.1. The cases to cover: the limited broadcast reaching both subnets, a sender outside both being refused, a directed broadcast reaching only its own subnet, and a unicast target accepting only that exact host.